Loading a graph from a CSV edge list cannot be stopped. `Graph::from_csv` accepts an interrupt check but ignores it. Reads and opens that a signal interrupts are simply retried, so Ctrl-C on a long load, or on a FIFO that has no writer yet, leaves the program waiting. A second problem is that the reader keeps every byte of a record until the record ends, so one very long field can use unbounded memory. Loading should stop promptly when the caller's check says so, and it should use constant memory per record however long the fields are. Error reports should stay exactly as they are today.

Today `read_edge_list_csv` loops on `::open` while it fails with EINTR, and `read_some` loops on `::read` the same way. Neither consults anything before retrying. A FIFO with no writer blocks `open`, and an empty pipe blocks `read`. A signal handler can run during either, but control never returns to a caller that might want to give up. The loader also has no point at which it polls for a stop request, so a load of a large file runs to the end. The check that `from_csv` receives is simply unused.

I want the check in two places. The first is on EINTR: in the `open` loop, and in a new `read_into` helper that both `start` and `refill` use, so that an interrupted syscall retries only if the check declines. The second is once per buffer in `refill`, before the read. Checking per byte or per record would cost real time on the hot path. Checking per buffer is cheap and still frequent enough that Ctrl-C feels immediate. The result needs a third outcome besides success and error, so `read_edge_list_csv` returns a variant with `Interrupted`. `NextRecord` needs an `Interrupted` alternative too, and the reader keeps a sticky `interrupted_` flag next to `read_error_`. `next_from_machine` checks `interrupted_` after a read error and before end-of-records. A small `failed` lambda picks between the two results when `start` or `refill` returns false. Whenever either fails, `plain_records_` must drop to false so the fast path stops.

For memory, the cause is the `record_` member. It copies every content byte, and `finish_record` validates UTF-8 and parses ids only afterwards. My plan is to decode as bytes arrive instead. A per-call `RecordDecoder` takes `content` and `end_field`, and it probably feeds a UTF-8 stream and a node-id stream for each field in constant space. Its `finish` then checks in the same order as before: field count, encoding, field 0, field 1. It also has to report the same field index and valid-prefix length, so the decoder must record the first field whose text goes bad and keep that. I considered capping field length instead. A cap would change which files are accepted, whereas streaming keeps the rules identical. Since the whole-field UTF-8 check no longer runs here, this file no longer needs `utf8.hpp`.

The move constructor has to carry `interrupted_` and `interrupt_check_`, and it no longer moves `record_`. I'm also renaming `plain_delimiter_` to `plain_allowed_`. It records whether the delimiter permits the plain fast path at all, while `plain_records_` says whether the path is currently on. `field_count_` is now updated through a reference in `finish`, and the reader keeps `plain_records_ && field_count_ == 2` itself.

Elsewhere, the loader in the graph code has to handle the new variant and map `Interrupted` to a stop result. It should also pass the real check through from `from_csv`. Because it is touching this code anyway, it can drain `take_plain_records` with one shared range-checking callback.

Tests should show that the streamed id decoder matches `parse_node_id` on both the value and the first error. They should cover a fixed set of awkward fields and random ones built from digits, hex letters, `x`, signs, spaces and 0xFF, including overflow values. A matching test should show that the streamed UTF-8 check agrees with `utf8_valid_prefix` on where invalid text begins. It would also be worth covering an interrupt while waiting on a FIFO with no writer, and a byte-order mark split across one-byte reads, which `start` must still strip.